When painting is suspended on the grid, setting a row's height resizes the header section straight away, even though nothing is drawn. Heights set during that time should stay with their rows and reach the view once painting resumes. Reading a row's height back should still give the value just set.

Today SetRowHeight calls verticalHeader()->resizeSection on the checked row every time, whatever the state of m_redraw. A caller that suspends painting and sets many heights, say while filling the grid, still drives the header for every call. RowHeight reads the section size back from the header. I want heights set while m_redraw is false kept by the model with their rows, so they follow any reordering or insertion the way hidden rows and heights already do in reorderModelRows. Caching them in the grid by index would not follow those moves.

The height is clamped to at least 1 before it is stored, as now. RowHeight returns a pending value when it is above 0 and the section size otherwise. A new private applyPendingHeights takes the stored heights and resizes each section. The place that resumes painting still has to call it, and the model needs setPendingHeight, pendingHeight and takePendingHeights. The header comment should also say that a height set while suspended reaches the view on resume. Tests should check three things while painting is suspended: a set height reads back at once, it moves with its row when rows are reordered, and it lands on the header when painting resumes.